The meter tool's start-up repeats, by hand, the device's own frame-data preparation and sequence reset. The two copies can drift apart, and then the meter measures a state the real program never reaches. The meter should start from exactly the device's prepared state.

Today meter_start_up runs start_up_before_hardware and points video_window at meter_video. It then builds the noise table, sets render defaults, precomputes assets, deactivates camera path 0 and clears volume_bar_pending, all inline. Only after that does it set scene state 1, the back buffer and the shade ramp. That list is a private copy of what the platform start-up does. build_noise_table itself is moving into the runtime tables code, so any change to the order or to these steps would silently miss the meter. I plan to call the shared start-up pieces, prepare_frame_data and then reset_sequence, from platform/startup.h in the same spot. I will keep the meter-specific video_window assignment before them and the scene, back-buffer and ramp setup after them.

I would rather reuse these calls than patch the meter copy each time. The order matters: the noise table and precomputed assets must exist before the sequence is reset. I assume the shared helpers keep that order, but that still needs a check. The sequence/precompute.h include goes away. The board headers probably supply declarations the startup helpers or this file rely on. A test should confirm that after meter_start_up the noise table, camera path state and volume_bar_pending match what the device start-up produces.